The command-line tool's `faults-enter` command adds a fault and its striae to a sheet, but nothing checks that it agrees with the fault-entry dialog in the desktop window. If the two drift apart, a pair typed in the shell could get different rows, codes or F-S angle text than the same pair typed in the dialog. I want a check that, given the same preference file and the same inputs, the tool prints the two rows the sheet window shows plus the dialog's F-S label, and writes a file whose contents match the window's saved sheet.

This test file already holds `CliAgainstWindows` cases. Each one drives a real dialog or sheet window and then runs the matching shell command, as `FaultSelectionWritesTheDialogsSheet` does for fault selection. The new `faults-enter` command has its own tests elsewhere. Those check the pair, the F-S angle worked from the pole, and the codes written under default settings. None of them puts the command next to the dialog it copies, so a difference in formatting or code letters between the two paths would go unnoticed. I want one case here that ties them together.

I should not compute the expected rows by hand. It is more robust to let the dialog produce them. I set non-default preferences in `t.app.settings()`: `FrtS` and `FrtL` to 1 (dip/dip direction and plunge/direction), `OptFltCodes` to "XYZ600", the chronology-code bit of `StyleFlt` on and the striae-as-line bit off. Then I write them with `SavePrefsFile` into the test directory, so the tool reads the same file the window uses. Defaults would hide a bug where the tool ignores the preference file, which is why I avoid them. After that, `Cmd::FaultsSheet` opens the dialog. I fill its number, fault, striae, sense, chronology, location and comment fields and call `ButtonAddClick`. That means the dialog must give the test its widgets: line edits, a spin box for chronology, and one button per `Sense`. If those accessors are not already there I have to add them. The test also needs the dialog header plus `QLineEdit` and `QSpinBox`.

On the shell side I run `faults-enter` with the same values as flags: "60/120", "57/121", reverse, chronology 3, number 5, "Quarry", "gouge". It should exit with status 0 and print exactly three lines. The first two must equal `gridLines` of the current sheet, and the third must equal the text of the dialog's F-S label. I also check the nature code in row 1 of the sheet, which I expect to be "FRY3". That pins down that the remembered letters and confidence reach the code, instead of only checking that both paths agree, since they could agree and both be wrong.

Files are the last point of comparison. I save the window's sheet through `SaveSheet(true)` after queuing the file name with `t.prompts.expectSaveFile`. Then I run `convert --deci` on both files and compare the output line by line. I also check that the shell file converts to two lines, so an empty or truncated output cannot pass by matching another empty one.

Things to watch: the dialog has to be found through `t.app.dialog(kDlgEnterFaults)` and cast, and I assert it is non-null before using it. `CurrentSheet` must return the sheet the dialog created. The comparisons of rows and of the label depend on the tool and the window formatting numbers the same way, and that is exactly what the test is meant to catch.